If an add is interrupted while it writes a ZIP archive's new directory, the archive is left with local headers but no directory. Today list, extract, test and delete on such a file give no clear explanation. Each should fail with a message that the directory is missing because an add was interrupted, and should tell the user to run `ovk repair ARCHIVE` to rebuild it.

The CLI's archive-access helpers already offer ArchiveOpenError and ArchiveWriteError. Each returns an empty string when the path is usable, otherwise a one-line reason that the commands pass to Fail. An archive that an add cut off while writing its directory still opens, so none of these checks catches it. The commands then go on and probably report something vague about damage. The engine now has DirectoryLostByAdd(path): true when the file starts with a local header and has no directory, and false when the file cannot be read. I'll add MissingDirectoryError in the same style. It returns nothing unless DirectoryLostByAdd holds. When it does, it returns the path, says the directory is missing because an add was interrupted, and names `ovk repair PATH`.

The commands call it right after ArchiveOpenError. Because DirectoryLostByAdd is false for unreadable files, open failures keep their own messages. The header needs a declaration for it, and the file must include engine/RepairArchive.h. Tests should cover three cases. A truncated archive must make list, extract and delete fail with this exact line. A normal archive must give an empty string. A native archive must not trigger the message.